The karaoke view reserves a band above each line for readings, but nothing in it keeps track of or repaints those readings as the song plays. When a word is wiped or a block is redrawn, the ruby text over it is left out of the repaint regions and is never drawn in the sung, unsung or error colours along with its base word. Readings should sit above their words in every view, take the same colours as the words beneath them, wipe in step with them, and be refreshed whenever those words are refreshed.

Right now the layout header only talks about a reading band in the abstract. Build takes the measured document, metrics, tags flag, duration and margins. WordsRegion unions each non-break token's LayoutRect, translated by shift and clipped to client. WipeStrip walks the tokens of one entry, keeps a running pixel sum, and adds only the [from, to) slice of each token's rect. Anything drawn above a word, inside the band, is outside these regions, so partial updates driven by them would leave stale readings. The painters likewise only draw token text.

I want the layout to hold a pointer to the ruby layer passed into Build. Line closing can then take the band height from it, and the region queries can ask it which reading rects change for a token over a pixel span. A private AddReadings helper maps those rects from token-local space to widget space (token top-left plus shift), clips them to client, and unions them. I considered a separate ruby-region function owned by the widget, but the token loops already compute the per-token spans, and WipeStrip's clamped left and right values, less the running sum, are exactly what the ruby layer needs. Storing a raw pointer means the ruby layer has to outlive the layout, or at least be rebuilt before the layout is queried again.

Everything that builds a layout must now pass the ruby layer in. The text painter and the stage painter take it too. The stage painter has to paint readings before it skips words whose own rect misses the update area, because the band lies above the word. A test should check that WordsRegion contains the reading rects for a block, and that WipeStrip includes only the reading pixels over the wiped slice. With no readings, both should return the same regions as before.